The map test sources still include the old GMKMapManager header, even though the map-control pieces they need come from MapControlBlock now. The demo includes also sit out of alphabetical order. The includes should match the current headers and follow one sorted order, so the files stay tidy and consistent.

This test file includes "mapsdk/display/GMKMapManager.h" and pulls in "demo/MapDemoService.h" near the bottom, after the platform headers. That does not match the alphabetical grouping used for the rest of the project includes. What the test needs from the manager header probably lives in "mapsdk/display/MapControlBlock.h" now. So I replace the manager include with MapControlBlock and move MapDemoService up so it sorts before "mapsdk/...". I am deliberately not keeping both headers for safety, because a stale include hides which header is really used. I still need to check that nothing in the file uses a symbol that only GMKMapManager.h declares.

The same fix applies to the sibling test file and the runner source, where MapFixtureServer also moves up next to MapDemoService. Other files including GMKMapManager.h may need the same change and still need a look. No behaviour changes here. Every touched file has to compile and its existing tests have to pass as before, which confirms the replacement header is enough.